The period estimate for swinging-mass records misses centre passages when the record is sampled coarsely, for example a pendulum filmed at 30 frames per second. A fall that leaves one sample, or none, inside the centre band is not counted, so the period comes out wrong or not at all. Every downward passage should be found, with its time placed between samples where the grid is too coarse. The user should also be told why no period could be given: too few crossings, intervals that do not agree (a lost swing), or samples that are not finite numbers. The rig's own well-sampled files must give the same results as before.

Today `CentreBandCrossings` works only on sample indices. It walks the record from sample 1 and marks each entry into and exit from the open band between `lo` and `hi`. It pairs the entries with the exits, keeps a pair as a fall when the value at entry is higher than at exit, and takes the midpoint index, rounded down. Sample 0 always counts as outside. A fall needs at least two samples strictly inside the band. With only one sample inside, entry and exit are the same sample and the test fails. With none, no entry is seen at all. The limit of `kMaxCrossings` also applies to band entries, rising and falling together, so a long record gets only about half that many downward crossings. The tests for `FitSine` already show this: 500 crossings from 1500 periods.

The fix is to describe each passage by the last sample at or above `hi` and the first sample at or below `lo` after it. That one rule covers fine and coarse sampling and skips rising passages naturally. Counting stops once `kMaxCrossings` passages are stored, so the limit now counts downward passages only. If every passage has at least two samples between those ends, I keep the old answer: the middle of the in-band samples, rounded down, and its sample time. The rig's files then read exactly as before, and the bundled pendulum test can check that they are not interpolated. If any passage is coarse, I interpolate all of them. I find where the line leaves `hi` and where it reaches `lo`, then take the midpoint. I considered mixing the two methods within one record, but that would give intervals of uneven accuracy. A single `interpolated` flag for the whole record is simpler to reason about. Each interpolated crossing still needs a sample for its construction line, so I choose the nearest sample from the last-above sample through the first-below sample.

Edge cases. The band edges now count as outside, so a value equal to `hi` counts as above. A record that starts inside the band was never above it, so its first fall is not counted. The old code counted it from sample 1. A record that ends inside the band adds nothing. In a constant record `hi` is not greater than `lo`, and I return nothing at once. I must make sure the interpolation never divides by zero: y[a] ≥ hi > y[a+1] and y[b−1] > lo ≥ y[b], so both denominators are positive.

A bare true or false from `FitSine` cannot say why a period is missing. I want an estimate that carries the fit, the crossings, the intervals and a problem code: too few crossings, intervals that disagree, or samples that are not finite. A NaN or infinite sample should be rejected first, because comparisons against the band would silently pass it over. When a swing is lost, one interval covers two periods, and that should count as a failure rather than be averaged in. Whatever check the estimate uses for this still needs care so it does not reject ordinary jitter.

Elsewhere, `CrossingIntervals` should take the crossings themselves. On the sample grid it still leaves out the first interval, as the estimate's period does. Interpolated crossings keep that interval. The evaluation path should map the problem to a notice text. `FitSine` should stay as a wrapper that leaves the fit untouched on failure.

The tests should pin down the passage rules on a one-second grid. They should check exact times and samples, whether the record is interpolated, and what happens with mixed dense and coarse passages. One test should use a coarse 2.42 s swing at 30 frames/s and check every crossing time, the period, and the nearest-sample choice. Others should check each problem code, including a single NaN or infinite sample and a step record with a missing swing. The limit test should expect exactly `kMaxCrossings`.